When a simulated tool is run with a pipe as its standard input, the record of what it was given and left unread depends on timing. If the tool checks before the writer has finished, the record is empty or cut short, so the same run can come out differently. The record should hold everything written, up to the existing size limit, whoever gets there first. A writer that never closes its end must not hang the tool for good.

Today unreadInput switches standard input to non-blocking and reads until read returns zero or fails, and it treats EAGAIN like the end. It therefore keeps only what happens to be in the pipe at that moment. The application writes its line and closes the pipe right away, but nothing orders that against the tool's read, and that is the race. I want to treat EAGAIN as "not yet": wait in poll on POLLIN for whatever remains of a fixed budget of 10000 ms, measured with a QElapsedTimer, then try again. Zero bytes from read still means the writer has closed, so that ends the loop. EINTR just loops. Any other error stops reading. The 65536-byte cap stays, and the original flags are put back as before. I would rather keep the non-blocking read plus poll than switch to a plain blocking read, because the deadline needs poll. I don't treat poll's return value as meaningful, since the next read says what actually happened.

Waiting only makes sense if every writer closes its end. UnifiedCommandExecutor currently gives a command a pipe only when privileged and otherwise lets it inherit the application's own standard input. That has to become an always-created pipe whose write end is always closed, even when nothing was written. Tests that start tools directly with QProcess should set standard input to the null device, so they don't sit out the deadline. A test should check that input written slowly, before the close, is still fully recorded.